If the app is closed while a response sweep is running, the settings file stores the sweep's current tone as the generator settings: the frequency and the left and right levels of whatever step the sweep had reached. On the next start the generator comes up at that stray frequency and level instead of the one the user had set before the sweep. Closing mid-sweep should save the generator exactly as it was before the sweep began. The measuring mode the user left should still be the one shown on the next start.

Right now `TMainForm::mainClose` closes the session and then writes the ini: the main settings, the individual settings, and `sound_.saveSettings`. Only after that does it call `hide()` and `setMeasuringModeF(kModeNone)`. A sweep borrows the generator and steps its frequency and level. It probably gives the generator back only when its mode ends. So at save time `GenFreqR`, `GenFreqL` and the levels still hold the sweep's current step, and those values are what get persisted.

The fix is to end the measurement before saving. I move `hide()` and `setMeasuringModeF(kModeNone)` ahead of the ini block, so the sweep's own teardown restores the generator first. Switching to `kModeNone` also overwrites `settings_.measuringMode`, and the saved mode would then be "none". So I capture the mode beforehand and put it back after the switch, which keeps the mode the user left as the one saved. I could snapshot the generator at sweep start and patch it back inside the save path instead. That would duplicate restoration logic the mode change already has, and every other borrowing mode would need the same care. Reusing the normal mode exit covers all of them.

The call order changes, and the existing close-order test pins that order, so I update it. "DeInit" and one "SDSetFuturePara(1)" now come before "SaveToIni", "SaveIndivToIni" and "SaveSoundSettings". The shutdown tail stays the same. The new test starts a sweep in mode 3 and waits until `aktStepG` reaches 2. It confirms `GenFreqR` has moved, closes the form, and reads `q.ini`. It checks that GenFreqR, GenFreqL, volL and volR under OSOUND match the generator as it was before the sweep, and that MAIN/measuringmode is still 3.